Some TrueType fonts come out wrong. Large CJK faces can hold more than 32,767 horizontal metrics, and we read that count badly, so their advances and side bearings come out wrong. Damaged glyphs are another problem: contour ends that do not rise, a last end past the points the glyph holds, instructions or flags that run past the glyph's bytes, or a cut composite. We still build outlines from these, and a damaged glyph can read the next glyph's bytes as its own points. Font engines refuse such glyphs and draw the rest. We should do the same: leave the damaged glyph empty and keep its neighbour whole.

The parser reads hhea's numberOfHMetrics and then looks up advances and left side bearings from hmtx. The field is an unsigned 16-bit count. If we hold it as a signed value, any face past 32,767 metrics probably falls back to repeating the last width, or to 750, for most of its glyphs. The fix is to read the count unsigned. The test builds 40,000 metrics, each with its own width and bearing, and checks NumberOfHMetrics and the values at index 39999.

The larger problem is in ReadGlyf. Today every glyph is read with the one reader over the whole glyf table. A glyph whose header claims more than its loca span holds just keeps reading into whatever comes next. The reader returns 0 past the table end, so nothing ever tells us a read went too far. Falling contour ends are not checked either. A last end of 30000 makes us expand flags over bytes that belong to the following glyph.

I could bound each glyph by the glyf table's end. That would stop reads off the table, but a damaged glyph would still eat its neighbour's bytes. So I want the reader to hand out a sub-reader limited to exactly the glyph's span, from its loca offset to the next one. I also want it to record when any read ran past its end, so a glyph that overran can be thrown away as a whole. That is what Part and Overran on TReader are for. After parsing a glyph, if the sub-reader overran, if the contour ends fail to rise strictly, or if the last end is beyond what the flags and coordinates could cover, the glyph is left with no contours, no points and no components.

Real bounds on size also belong here. Engines refuse a glyph with 4,095 contours, so kMaxTrueTypeGlyphContours goes in the limits header at 4094. Points are capped by kMaxTrueTypeGlyphPoints at 32768: a real glyph holds a few hundred, and a damaged one can claim 65,536. Both bounds are inclusive. A glyph with exactly that many contours or points is kept, and one more is refused. Equal contour ends count as not rising. A repeat flag whose count runs past the declared point total is damage too, as are instruction lengths past the span and a composite cut in its second component.

In the same area, the head magic number and maxp version stop deciding whether the program is used. Engines take fonts with a zero magic or an odd maxp version, so that Readable check goes and only the em range remains. I still need to look at where headDamaged_ and Readable were used so that nothing else relies on them.

The test should build a two-glyph font for each kind of damage, with a sound square second. Each row checks that glyph 0 has the expected contour and component count, that it has no points when refused, and that glyph 1 still has its 4 points. For the bound rows I need glyphs small enough to build: one-point contours for the contour bound, and for the point bound, flags that set x and y "same" with a repeat, so 256 points at the origin cost two bytes. This needs std::min, so the test includes algorithm.